The probe text helpers also hold a general Unicode whitespace trimmer that has nothing to do with reading ffmpeg or ffprobe output. This module should cover only number parsing and tool failure text, and its documentation should say that every ffmpeg or ffprobe operation shares that failure text.

Right now `trimWhitespace` sits next to `parsePosixNumber` and `toolFailureText`. It trims with its own UTF-8 machinery. `sequenceLength` reads the lead byte, and a stray byte counts as length 1, so a stray 0x85 or 0xA0 byte decodes to NEL or NBSP and counts as whitespace. `decode` builds the code point, and `isUnicodeWhitespace` checks it against a fixed set that includes NBSP, the U+2000–U+200A range and U+3000, but not the zero-width space. None of this serves probe output. I'm taking out the declaration, the definition, those three helpers, the `using` line and the `TrimRemovesUnicodeWhitespaceOnlyAtTheEnds` test.

`lineBreakAt` stays, because `toolFailureText` depends on it. I'll expand that function's comment to say it is the failure text for any ffprobe or ffmpeg run. The new `FFprobeService::runProbe` already uses it with a fallback message for each operation. Every remaining caller of `trimWhitespace` needs a look. It probably comes from `model/TextMetrics.h` now, which is why one file gains that include. The trimming cases covered here (NBSP, em space, NEL, U+200B left intact, empty and all-space input) should stay pinned down wherever trimming is tested.